Encrypting or decrypting a file through the stream codec is much slower than the cipher itself should allow. Too much time goes into per-call overhead: the CBC cipher is re-initialised on every call, single blocks take their own slower route, unaligned input keeps the stream from using its bulk path, and the input file costs a system call for every small piece read. I want the same output, byte for byte, with far fewer cipher setups and reads. The CBC tests must check the result against the plain definition of CBC, under every mix of single-block, bulk and cloned calls the stream makes.

Today `TCBCLink::Encrypt_Block` chains by hand. It XORs the plaintext into `FCV`, runs one ECB block through the codec and copies the result out. `Decrypt_Block` does the reverse and then moves `FNextCV` into `FCV`. Bulk calls go through `TAESBlockCodec::EncryptCBC`/`DecryptCBC`, and those call `EVP_CipherInit_ex` with the caller's chaining value every time, even when the OpenSSL context already holds that value from its previous call. In the stream, `TakeBody` only takes the bulk route when `FLenBuffer == 0`. Any chunk that leaves a partial block behind forces the block-at-a-time steps for the rest of the data, and the input file makes one `read` per piece the caller asks for.

The fix for the cipher side is to let the codec remember the chaining value each CBC context ends on. When the next call brings the same value, the context just continues with no new IV. I compare with `CRYPTO_memcmp` and re-initialise on any mismatch. With that in place, single blocks can go through `EncryptCBC`/`DecryptCBC` with a count of one instead of an ECB call plus hand XOR, and bulk and single calls share one running context. I could keep the manual single-block path and only cache the IV for bulk calls. But then every single block would reset the link between the context and the cached value, and the bulk call after it would pay for a re-init anyway.

The risky case is a clone. `TCBCLink::Clone` copies the link, and the stream tail uses a clone chaining from the same value as the original. If the clone and the original drive the same codec, probably through a shared `FCipher`, the clone's call moves the context and the cached value on. The original's next call must then see that its `FCV` no longer matches and re-initialise. The mismatch check does exactly that, so the cache has to be keyed on the value itself and never on a flag alone. In-place decryption still needs the last ciphertext block saved before `Update` overwrites it, and the cached value must be set from that saved block.

On the stream side, `EmitBulk` should also take the bytes pending in `FBuffer`. It joins them with the front of the new chunk, sends the held-back block plus all new whole blocks but the last in one call, holds the last one back, clears `FLenBuffer` and returns how many chunk bytes it used. It also has to add those bytes to `FDataCount` itself, since the caller no longer knows the count ahead of time. The input file gets a 64 KiB read buffer that it refills as needed and hands out in the caller's piece sizes.

The existing test only checks that bulk CBC matches block-by-block CBC. Once single blocks run through the same codec CBC code, that comparison could pass even if both paths were wrong in the same way. So the new test builds the expected ciphertext from the definition, using `test::AesBlock` and `test::Xor` over 300 blocks starting from the IV.

The test then runs several call patterns. Some are all single calls, some are one big bulk call, some bulk in 64-block steps, and some irregular mixes that include single blocks. After each step it clones the encryptor and encrypts a scratch block with the clone, which pulls the shared context away from the original's chain. Alongside, it decrypts in bulk. It checks the ciphertext against the definition, the round-trip plaintext, and that the final `ChainValue()` equals the last ciphertext block. Finally, it decrypts the expected ciphertext in place one block at a time, which pins down the saved-last-block handling.